DeleteOuterSegments, which trims a face type's stellation diagram down to its bounded regions, has grown into one long function. It finds the unbounded regions, remembers the central segment's neighbours, trims the lines, relinks the outer ring, unlinks the segments and drops stray lines and points, all in one body. The same walk round a segment's corners is copied out by hand several times. That makes the function hard to follow, review or change safely. I want it broken into clearly named steps with exactly the same behaviour, refusals and results as today.

Today DeleteOuterSegments does everything inline. It checks that the pools and bounding lines exist and refuses with kPlanesEncloseNothing when there is at most one segment. It collects every segment with a corner flagged kPointOuter into both a set and a list, and refuses again if that covers all segments. If the central segment is among them, it gathers the kept segments across its edges. Then it moves each non-bounding line's ends to its first and last kept edge and records the lines left with none. It clears mSegment on the removed corners, builds the new outer ring from the boundary corners, unlinks and counts down the removed segments, and drops the bounding square, the lost lines and any point no longer used by a remaining segment. Finally it picks a new central segment if needed.

The corner walk, a do-while from mFirst along mNext capped by kMaxRingSteps, appears about five times with only the body differing. I'll add a small template in detail_StellationDiagram that takes a visitor, and use it wherever the walk visits every corner. The search for unbounded segments stops at its first outer corner, so a visitor that cannot stop early doesn't fit there. I'll keep its explicit loop rather than make the helper return a flag just for that one case.

The phases become helpers in the same namespace. One returns the unbounded segments as a list, and the caller builds the set from it. One returns a segment's kept neighbours, each once. One trims the lines and returns the lost ones. One relinks the outer ring and returns a bool, so the caller can still bail out if the ring fails to close. I need to check that each early exit inside the relink loop becomes a return false there and that the caller passes it on unchanged. The last helper drops lines and points. It no longer has the local pools reference, so it clears the bounding lines through type->mStellationPools, which the caller has already checked is non-null.

The order of the steps matters and has to stay as it is. The central neighbours must be gathered while the rings are whole, before any mSegment is cleared. Line trimming reads the kept and removed state before the relink. Clearing mSegment on all removed corners has to finish before the boundary is collected, or a twin in another removed segment would still look kept. The segments must be unlinked before the used-point sweep, so that points reached only from removed regions are dropped. The caller keeps this exact sequence, with the unlinking loop left inline between the relink and the drop.

The edge cases stay the same. With no pools or no first bounding line it returns false with no outcome set. With one segment, or when every segment is unbounded, it refuses with kPlanesEncloseNothing. When the central segment is removed, the new one is chosen from its kept neighbours, falling back to the first segment. Making removedList and removed const in the caller also shows that nothing later changes them.

A test should run diagrams through this path and compare the results with the current behaviour. That means the number of segments left, which lines survive and where their ends are, the outer ring closing as one loop, unused points gone, and the bounding lines nulled. It should cover a diagram whose central segment is unbounded, to check the replacement is chosen from the former neighbours. It should also cover both refusal paths, checking the Outcome they report.